The on/off settings in the shared state (Chat, Ascolta, AutRisp, Suoneria, Suoni, Annuncia) are held as the strings "1" and "0". Every reader has to compare against text, and the code also needs helper accessors such as ascolta() and suoniAttivi() to read them. This is easy to get wrong and hides the fact that these are plain switches. They should be real booleans in memory. The file format on disk and the existing rules for reading hand-written values must stay the same. The tests, including the incoming-call tests, should build their fixtures with true and false.

In the incoming-call tests, the Lato fixture gets its listen switch as a string, QStringLiteral("1"). This happens both in richiestaTesti and when the caller side is built in dueCopie. The squillo data table feeds "1" and "0" into lato.stato.Suoni and lato.stato.Suoneria through QString columns. Once those StatoCondiviso fields become bool, none of this compiles cleanly. At best it would pass a non-empty string where a bool is expected. So the Lato constructor's third parameter probably becomes bool too. That needs a look in the helper, since the outgoing-call tests already pass a fetched bool `ascolta` straight through.

I am changing the field types rather than keeping the strings behind more accessors, because the accessors are the duplication I want gone. The settings tests compare the field directly through a member-pointer table in place of rispostaAutomatica(), ascolta() and the others. The edge cases live on the loading side, which must keep its rules. "2" for Ascolta and "true" for Suoneria both read as off, while Chat values other than "1", such as "2" or "7", are merged as the settings test names them. Writing back must still produce "1" and "0" on disk. Those rules belong to the settings code and its tests, not to this file.

For squillo, the columns become bool and the four rows keep their meaning. The phone rings only when both Suoni and Suoneria are on. Each other combination, one off or both off, must stay silent. That truth table is what the test pins down. The richiestaTesti and dueCopie checks on labels such as "ANNA" are unaffected, apart from the fixture argument.